The JSON check mishandles surrogate escapes in two ways. A malformed escape such as \ud8zz is accepted as well-formed, and a deeply nested text containing a lone surrogate escape is refused. The wanted outcome is that lone surrogates are accepted at any nesting depth and broken escapes are always refused.

Today, when simdjson reports STRING_ERROR, neutralise_lone_surrogate_escapes overwrites any \uD8..\uDF escape with \u0041. It checks only the third character and never looks at the fourth and fifth. So "\ud8zz" turns into a valid \u0041, and "\udb4" followed by a quote has that quote overwritten. The first comes back well-formed when it should not. I will swap an escape only when both remaining characters pass g_ascii_isxdigit, which means pulling in glib. The second fault is in the deep-nesting path. There simdjson fails for a reason other than STRING_ERROR, so nothing gets neutralised. nlohmann::json::accept then reads the raw text and refuses the lone surrogate.

I will neutralise before handing the text to the second reader, and do it only if that has not already happened. nlohmann will then read the padded buffer, not the text itself. Because of that, the step that frees oversized buffers has to move after the verdict is reached. The NUL guard stays as it is. Tests should cover \ud8zz, a truncated \udb4, a lone surrogate next to escaped backslashes, and a lone surrogate at full nesting depth.